The interactive console forgets every command line when the session ends, so nothing typed earlier can be recalled in a new session. Keep the history in a per-user state location, following the XDG convention with a home-directory fallback. When neither location can be determined, skip keeping history.

The console file already defines the prompt and help layout constants, but it has no notion of where a history file would live. I want a small helper that picks the location once. It uses $XDG_STATE_HOME/corvane-sim/history when that variable is set and non-empty. Otherwise it uses ~/.local/state/corvane-sim/history from HOME. If neither is usable it returns an empty path, and callers can read that as "no history". An empty XDG_STATE_HOME has to be treated like an unset one, as the XDG spec says. Paths go through platform::pathFromUtf8, so I need the utf8_path header. That keeps non-ASCII home directories correct on every platform.

Someone still has to load the history into the line editor at startup and save it on exit. The save should create the missing parent directories, and I need to check that. Tests should pin the three cases: XDG set, XDG empty with HOME set, and both missing giving an empty path.